Today the main window builds its own controllers: the price actions, the page server and the classic workspace's context, navigation, import, seals and outline. The hosted page builds its controllers too. The program then patches hooks on top through chained callbacks and null checks. As a result, who owns what, and in what order things are created and destroyed, depends on constructor internals and on calls that get chained together. Teardown order is fragile, and a controller can outlive the view it reports to. I want one place that builds the main window, its pages and their controllers in a clear order and frees them in the reverse order. The views should only display state and be handed their controllers.

At present `Program::runMainWindow` builds a `MainWindowHooks`, fills in a few classic defaults, lets `HostedWorkspacePage::addHooks` chain its own steps in front, and then wraps `enterHostedWorkspace` so that it frees the classic frames. Only after that does it construct `MainWindow`. That constructor fills any hooks still missing, creates `PricePages` together with its `PriceActionHooks`, and probably starts the page server when `startPageServer` is unset. The hosted page's constructor creates the workspace, review, upload and seal controllers from `window_.controller()` and `window_.state()`. Encryption is wired through an `EncryptionWiring` struct whose adapter is filled in later via `lookup`. `Program` holds `mainWindow_`, `hosted_`, `encryption_` and `encryptionFrames_` and resets the first three in a hand-written order in two places.

The underlying trouble is that each view both displays and composes. `MainWindow` needs `controller_` before that controller exists in any obvious order. The hosted hooks capture a `unique_ptr&` and guard every call with `if (page)`, because the page is created after the hooks are. The destruction order lives in two copies, in the destructor and in `freeMainWindow`, and neither of them covers what the window owns internally. Moving composition out into one owner makes the order explicit, and the guards become unnecessary.

My plan is to add a `Workbench` struct that owns `MainWindowState` and every piece: the window, `PriceActions`, `MainWindowPageServer`, `ProjectListController`, the classic set (page, context, marks, navigation, document import, seal callbacks, outline, deviation frame adapter and upload controller), the hosted set and the encryption set. Its destructor resets them explicitly, controllers before the views they report to. The encryption controller goes before its panel, the page server before the window, and the window last. The state member is declared first, so it is destroyed after the explicit resets. `Program` keeps one `workbench_` and gets accessors that return null when no workbench exists. I prefer this over keeping the chaining approach with more guards. Chaining hides the order, and wrapping each hook again is exactly what makes the call paths hard to read. The views become thin: `MainWindow` takes the state, the program folder and the CA, and `PricePages` takes only an encrypted predicate. Controllers are handed over with `attach` on the window, the price pages, the classic page, the hosted page and the encryption panel.

The hooks can now refer to `b.hostedPage` and `b.classicPage` directly. By the time `window.show()` runs, everything has been built, so the `if (page)` checks go away. That only holds if nothing fires a hook during construction, which is worth a check. In particular, `ProjectListController` receives the hooks before the classic and hosted pages exist. The rule that only one authority's frame sits in the panel is kept: entering either workflow frees the other's frames, and the classic `prepareSigningFrame` also frees the hosted frames first. `hostedRun()` now tests only `DM.requestMethod == "1"`, because the hosted page always exists once the window does. `saveOutlineTree` is newly wired into the encryption hooks.

Other things have to change as well. The constructors of `MainWindow`, `ClassicWorkspacePage` and `HostedWorkspacePage` must drop what they used to build, and `addHooks` goes away. `HostedWorkspacePage` gets `attach` and `restoreBrowserPanel`. `MainWindow` needs `encryptedMarkerShown` and `serverWait`, which feeds `env.httpOptions.wait` before the shell is made. `EncryptionPanel` takes the window, then a controller built on its dispatcher. The headers for the page server, hosted checks, outline tree, package identity, PDF hash and price QR move into this file.

Tests should check several things. Entering the classic workspace frees the hosted frames, and the reverse holds too. `clearWorkspace` blanks a created quotation browser and clears both pages. `closeFrameDocuments` and `prepareFrameForPage` follow `requestMethod`. Freeing the workbench while an encryption run is active destroys the controller before the panel without crashing. `mainWindow()` returns null once `freeMainWindow` has run.